When another workstation holds a SQLite database locked, a failing action makes the user wait twice. It waits once for the action itself, then again while its failure row goes to the log, about ten seconds in all. The user should wait only once before seeing the lock message. Nothing should be changed, and servers should behave as before.

Today every SQLite connection opens with QSQLITE_BUSY_TIMEOUT=5000, a literal in Database::open. When an action fails on a lock, audit's record() then writes the failed action's row on the same connection. That write meets the same lock and waits the full five seconds again before record() gives up and logs the error. Lowering the timeout globally would make every ordinary write fail sooner, which is not what I want.

Instead I'll add a scoped RAII object on Database. It sets PRAGMA busy_timeout to a short value and restores the usual wait on destruction. It does nothing for non-SQLite engines or a closed database, and it swallows DbError so record() stays noexcept. The 5000 literal becomes a named constant so that open and the restore agree. record() applies the short wait only for Failed entries. The test holds BEGIN IMMEDIATE on the system database and adds a user. It checks that the elapsed time is under one wait plus margin, that exactly one message mentions 锁定, that the ID is kept, and that SM_User and SM_Role are unchanged.